When an RFC 2217 server stops reading, our writes to it (the opening negotiation, the COM-port setting requests, and the automatic answers to its Telnet commands) stall until they time out. Today that stall is reported as "closed by peer", which is wrong and sends users looking for the wrong problem. During the open, these writes are also bound by the per-operation time-out rather than by the open's deadline, so an open can run past its connect time. A stalled write should be reported as a stall, with how long it waited, and the open should stay within its deadline.

Right now `Negotiate` sends the opening request and the setting requests with `Tcp().write(..., target.timeout_ms, ...)`. `Digest`, which sends any Telnet replies the decoder produces, writes with `session.timeout_ms`. `Await` does bound its reads by `deadline_ms`, but each answer it sends in between can wait a full time-out on top of that. So the open can overrun its connect deadline, once per write. When any of these writes fails, `Lost` picks `kSystem` if `code` is non-zero and `kClosedByPeer` otherwise. A write that simply ran out of time probably comes back false with `code` 0, so a server that has stopped reading gets reported as having closed the link. I need to confirm that contract in the link ops, because the fix depends on it.

I'll route every write in this file through one helper, `Send`. It takes the wait explicitly. When the write fails with `code` 0, or when there is no time left to try at all, it records on the session how long it waited (`stalled_ms`) and sets `code` to a dedicated `kWriteStalledCode`. Real system errors keep their own code, and a genuine close still ends up in `kClosedByPeer` in `Lost`. Marking the stall through `code` means I don't have to change the signatures of `read` or `Digest`'s callers: the marker flows through the same `int *code` that already carries failures. `Lost` then takes the session and reports `Reason::kWriteStalled` with detail "the server" and the measured wait. That value and reason presumably sit in shared headers and need to exist there.

I could have kept passing `target.timeout_ms` and only changed the reporting. That would leave the deadline overrun in place. Instead, during the open each wait becomes `LeftMs(deadline_ms)`, which clamps to 0 once the deadline has passed. I factor that out of `Await`, which already computed it inline. `Digest` gains a `wait_ms` parameter. `Await` hands it what is left of the deadline, while `Rfc2217Read` and `Rfc2217TakeWaiting` keep using `session.timeout_ms`, as they do today.

One edge case: if the deadline is already gone when a write is due, `Send` doesn't attempt it and reports a stall of roughly 0 ms. I accept that, because a write with a zero wait would just time out immediately anyway. Also, a read and its following `Digest` each take `LeftMs` separately, so the answer sees only the time that actually remains after the read.

Outside this file, the in-use read paths can now return -1 with `kWriteStalledCode` when a Telnet answer stalls. The port layer currently hands any read failure's code to `InUseFailure` with `kClosedByPeer` as the reason otherwise, so it has to recognise the marker. It should report a write stall against the target's time-out and word the moment as "while writing" rather than "before a frame" or "while waiting for a quiet line". I'll also check every other caller of `read` and `take_waiting` on this link for the same mapping.

Tests should cover the following:
- A server that accepts the connection and never reads, so our send buffer fills. The open should fail with the write-stalled reason and detail "the server", not closed-by-peer, and finish close to the connect deadline rather than deadline plus time-outs.
- A server that closes mid-negotiation should still give closed-by-peer.
- A socket error should still give the system reason with its code.
- In use, a server that sends Telnet commands but stops reading should produce a write stall reported as happening while writing.